The test helper that launches the program always starts it in the program's own folder. So the test meant to prove that a WebView2Loader.dll in the current folder is not picked up never puts the program in the folder that holds that copy, and it proves nothing. Tests need a way to choose the child's working folder.

Right now Program::start sets any requested environment names for the child, calls CreateProcessW with exe.parent_path() as the current directory, and then restores the saved variables. That fixed folder is why the NoLoaderBesideTheProgram test does not test what it claims. It copies the loader into run.data, but the child runs from run.data / "install" with its own copy of the program, so the stray loader is never its current folder. I'll add an optional folder argument that defaults to an empty path. An empty path keeps today's behaviour of using the executable's parent, and every existing caller stays unchanged. I prefer this to always passing a folder, or to changing this process's own current directory before the launch. The first forces every call site to change. The second would leak into the rest of the test process.

The test then passes run.data, so the child really sits in a folder that has a loader. It should still exit with code 1 and show the message box naming the missing loader beside the program. Because the folder argument is new, no caller already passes an empty path and expects something else.